The page-switch tests still reach into the main window's own fields for the feature-set page and the item information panel. They use `spFeatureSet`, and they stub the `CheckInfoVisible` and `CheckPresInfoVisible` hooks. Those pieces now live in their own views: the feature sets and the info panels. The main window no longer runs the info checks through hooks. It calls the info view directly.

The page tests should go through those views. The ordering test should still prove that the item's information panel is settled on the main screen before the page's dock handler runs.

Today the Pages tests treat the feature-set page and the info panels as parts of the main window. `FeatureSetsAlternateWithPresentations` checks `w().spFeatureSet->Visible()`. `StepsAroundASwitchRunInOrder` replaces three hooks with recorders and expects the sequence EndInPlaceEdit, CheckInfoVisible, CheckPresInfoVisible, EndDock.

`AdjustMainArea` now shows the feature-set page through `FeatureSets().Page()`. It calls `Info().CheckInfoVisible()` and `Info().CheckPresInfoVisible(Info().PresInfoRequested())` directly instead of running hooks. So stubbing `hooks.CheckInfoVisible` no longer records anything, and the expected call list can't be met. The first test's visibility check simply moves to `w().FeatureSets().Page()->Visible()`, which needs the FeatureSetsView header.

The ordering test is the harder part. I could add hooks back into the info view just for this test. I'd rather not widen production code to observe it. The info checks aren't hooks any more, but their effect is visible: whether `Info().ItemPanel()` shows.

So I set up a state where the item panel is visible on the main screen. I check aViewInfo, uncheck aViewHelp, call `Info().CheckInfoVisible()`, and assert that `ItemPanel()->Visible()` is true as a precondition. Then each recorded step appends " info" when the panel is showing at that moment. `EndInPlaceEdit` still goes through its hook, and EndDock through the albums' `OnEndDock`.

Going to the albums from the movies, the expected record is "EndInPlaceEdit info" and then "EndDock". The panel shows while in-place editing ends, before the switch. By the time the albums dock, the info check has already run and hidden the panel, because the albums aren't an item page with help off. That pins down the order "info check before dock" through its effect alone.

Edge cases: the precondition depends on the page being an item page. It also depends on the info action being checked with help unchecked, so I set both explicitly rather than trusting the defaults. The assert guards against a fixture change that would make the " info" suffix meaningless. The presentation panel's check is no longer observed separately. On the albums it probably stays hidden either way, so it adds nothing to the ordering assertion. The badge and title expectations inside `OnEndDock` stay as they are.

Elsewhere, the InfoWindow tests move to `w().Info()` accessors. The screenshot tests use `FeatureSets().CurrentName()` and `NamePanel()`. The `FeatureTiles` helper leaves the screenshot file. Any remaining users of `hooks.CheckInfoVisible`, `spInfo` or `pFeatureSetName` still need a look.